Releasing windows that the registry has unloaded is set up separately from the main frame. Every startup path has to remember a second call and pick a context object that does not outlive the registry. Attaching the main frame to a registry and its views should be enough: unloaded windows should then be destroyed whenever the event loop goes idle at its outermost level.

Today the services code offers a free function, releaseUnloadedWhenIdle. It connects to the event dispatcher's aboutToBlock signal and calls registry.releaseUnloaded() only when the current thread's loopLevel() is at most 1. That keeps a window from being destroyed while one of its own handlers runs inside a nested loop. The connection lasts as long as a caller-supplied context, and the header warns that this context must not outlive the registry. That is a rule every caller has to respect by hand. In the current test, MainFrame is even declared before the registry, so the frame outlives it. I want the main frame to own this hookup when it is attached to a registry. Then the lifetime ties to the frame and nobody has to wire it up separately. The idle rule itself, outermost loop only, has to carry over unchanged wherever it ends up.

With that, the free function and its includes go: QAbstractEventDispatcher, QThread and platform/window.h, plus the QObject and WindowRegistry forward declarations in the header. QtBrowserWindows::openWindows also goes. It is probably unused, but I still need to check for callers. The test should build the registry and ViewFactory before the frame, call frame.attach(registry, views), unload a tracked window, and pin down that it is destroyed once the loop goes idle.